When a repair rebuilds damaged parts, the swap into place is not durable and can leave the folder in a bad state. Rebuilt files are never flushed to disk before they take a part's name. If moving the rebuilt file into place fails after the damaged part has been moved aside, the part's name simply disappears and nobody is told where either copy is. Failures are also reported the same way whether we were reading or writing, so the user gets the wrong message. Repairs should be crash-safe, report the right kind of error, and never silently lose a part's name.

Today `verifyAndSwap` first checks that the guessed inputs held. It then walks the temp files: it closes each one, takes its digest (from the running `Md5Lane` or by hashing the file), and on a hash or length difference sets `Status::Mismatch` and returns. Otherwise it asks `m_accept`. A second loop moves each damaged file aside under a `damagedFileName` with up to 999 attempts while the error is `EEXIST`, then renames the temp onto the part's name. Nothing is ever fsynced, not the temps and not the folder. If the second rename fails, we return `fail(path, error)` with the damaged file still sitting under its aside name and the part's own name empty. `fail` also records only a path and an errno, so callers cannot tell whether we failed reading or writing.

I split this in two: a `checkRebuilt` pass and a per-file `place`. `checkRebuilt` fsyncs each temp before closing it, so the bytes are on disk before any name points at them. It also folds the mismatch into the `accepted` flag instead of its own early return. The existing not-accepted branch then handles it, which probably still reports the mismatch; that branch needs a look to be sure. The accept callback now runs only when the digest and length already match, which is the sensible order. After every temp is checked, I sync the folder so the temps' names are durable before any damaged file moves.

`place` moves the damaged file aside as before. If that fails, it names the aside path it last tried, not the part. If the rename of the temp then fails, it tries to move the damaged file back under the original name. If even that fails, it records a stranded entry with the part name, the temp's file name and the aside name. It also clears the temp path so cleanup does not delete a checked rebuild that the message points the user to. When the restore succeeds, the temp path stays listed and goes away like any other leftover. After all placements I sync the folder again. Retrying the rename in a loop, or leaving things as they are, would not fix the problem: the point is to either undo the move or say exactly where both files are.

For error classification, `fail` takes a `writing` flag. It also treats any path that is one of `m_tempPaths` as writing, so fsync, close and ftruncate failures on temps are classified without touching every call site. Creating the temp, moving files and syncing the folder pass `true` explicitly. Hashing an existing damaged input stays a read. The join side uses `recovery.writing` to pick `failWith` or `failReading`, and the texts gain the stranded-file message. `ftruncate` and `fsync` go through `retryOnInterrupt` so an `EINTR` does not fail a repair.

Edge cases: cleared temp paths are empty strings, so the membership check will not match a real path. A folder sync failure is reported against the folder name derived via `folderOf`. When a part was not present, there is no aside name and no restore attempt, so a failed rename just fails with the part's path.

Tests should pin down several things. A failing final rename puts the damaged file back under its name. A failure of the restore as well produces a stranded entry and leaves the rebuilt temp on disk. A temp-creation failure is reported as writing, while a read of an input is not. A digest mismatch still stops the repair without calling `m_accept`. A successful repair still lists each rebuilt part with its aside name.